Changing the resend interval (ResendTime) in the configuration sheet does not take effect until the timer's current period runs out, so a long old interval can delay the new one by a long time. After the user presses OK, a different interval should apply at once, counted from that moment. An unchanged interval should leave the running period alone, and the queue should still be sent once, 5 seconds after start-up.

Today `BackgroundTimers::OnResendTimer` runs the send pass and only then reads ResendTime again, restarting timer 1001 when the period differs. A user who lowers the interval from 10 to 3 minutes one minute after start still waits until minute 10 for the next pass. `CMainFrame::ApplyConfiguration` already reloads other settings after OK. I'll add a public method that reads the configured period and, under `mutex_`, calls `SetTimer` again with it. Placing the call next to the transfer log reload in `ApplyConfiguration`, guarded by `background_`, keeps the hook in the place that already reacts to OK. I prefer this to shortening the timer in some other way, because restarting with `SetTimer` makes the new period count from the reload.

There are three edge cases. If `closing_` is set, nothing should happen. If the period is unchanged, the running timer must not be reset, or pressing OK would push the next pass back. If `resendPeriod_` is still `kTimerStartPeriod`, the 5-second first send must be kept, and the next `OnResendTimer` picks up the new value anyway. I read the setting before taking the lock. The test uses a manual clock and covers three cases: a reload at 1min to 3 gives passes at 4min and 7min, an unchanged 10 gives 10min and 20min, and with start-up sending, 5s is kept and the next pass comes at 3min+5s.